When edited atom or operator lines are paired with the lines the window showed, a typed line that shares only one common value with a shown line takes over that line's identity. Common values include 0, 1/2, or x in an equivalent position. The line then inherits the wrong thermal parameters and kind. A line like that should count as new unless it keeps enough of a shown line to say which one it is.

Today pairLines takes leftover shown lines in its second step and matches each changed line to the one whose fields it keeps the most of. Any single equal field is enough for a match. In the cell/atom interpreter, whose header comment I am rewriting, this means that a new atom at a special position, or a new operator with an x part, can steal a deleted atom's or operator's identity. The header comment currently says "a line that keeps nothing of a shown line is a new one, also in another's place", and that rule is too loose. The fix gives each field a role in LineFields and guards the match with mayStandFor. A line may stand for a shown line anywhere if it keeps that line's name or two of its place fields. If it sits in that line's own place, between the same lines kept in place, one field that is not a shared value is enough.

I prefer roles to a simple threshold on the kept count. A count cannot tell a kept name, which is decisive, from two common zeros. The comment here needs to state the new rule. The thermal interpreter switches to thermalLineFields, so that only the name decides a match there. Tests should pin down four cases. A new atom at 0 0 1/2 in a deleted atom's place gets the defaults. A renamed atom keeps its parameters. An atom with one coordinate edited, moved elsewhere, still pairs. An operator line that shares only x stays new.